The last receive event before a device loss has to ignore the event allowance, so every byte read before the port closes is shown and captured. Today that depends on a form-wide flag being set while the port re-raises its receive signal. I want this guarantee to hold however that signal is delivered, without hidden shared state.

Right now `MSComm1_DeviceLosing` sets `m_takeAll`, calls `MSComm1->raiseReceiveIfWaiting()`, and then clears the flag. `MSComm1_OnComm` reads the member to decide whether to skip the `intEventCount` / `kEventAllowance` check. This only works if the emitted `OnComm` reaches the handler synchronously, inside that window. If the connection were ever queued, or if another `OnComm` came in during the window, the wrong event would get or lose the exemption. The intent is simply "this one call takes everything", so I'd rather pass that as an argument. The losing handler can then check `receiveWaiting()` and call `MSComm1_OnComm(true)` directly, with no signal round-trip and no member to reset.

The handler keeps calling `tmrEvents->wake()` first. With `takeAll` set it skips both the allowance check and the increment, as the flag path does now. Because the slot now takes a `bool`, the `OnComm` connection should go through a lambda that calls it with the default `false`. I still need to check whether anything else uses `raiseReceiveIfWaiting`. A test should push `intEventCount` above `kEventAllowance`, then trigger a device loss with bytes waiting, and confirm they are still read. It should also confirm that ordinary `OnComm` events are still held back by the allowance.